A partition path in the copy transaction that names no real place, such as one holding a ".." or "." name, an empty name or a backslash, is passed on as it is and can resolve outside the intended folder. Queuing, copying, verifying and deleting should refuse such paths with a clear error before anything is read or run, and the header should say so.

Today the staging queue takes destinations and sources as plain text. Callers build them by joining kFirmwareImageFolder, componentId and names with "/". VerifyCopyFiles maps a destination to the mount point by cutting at the first slash and appending the rest, with no check on what the remaining names are. namesOneFolder rejects only an empty id, "." and "..", and a few characters. Each place guards in its own way or not at all, so "tes022/../victim/..." or "tes022//fw.bin" gets through. I want one shared parser (TessaPath) used at every point where a path is turned into a place on a partition. AddFile refuses a bad destination, and a bad source for moves and folder deletions, since those sources also lie on a partition. doCopy returns -1 without running a command, and DeleteTessaFile refuses the path. Patching each caller's string checks would leave them drifting apart again.

In this header only the contracts change. AddFile refuses a bad destination with 7 and a bad source with 6, DeleteTessaFile refuses with 7, and doCopy returns -1 when nothing ran. 7 and 6 are probably the empty-destination and empty-source errors. A test should cover every mode with a "..", ".", empty or backslash name and check the error, the error class and that the source is never read. It should also check that the older AddFile form is refused, that nothing is queued, and that dots inside a name like "..a" are still accepted.